The structure editor dialog is hard to use. Adding and deleting tables, fields and operations can only be done through each list's context menu or its keys, and nothing on screen says so. Until an entry is picked, the detail side of each page is blank. When an entry is picked, the layout jumps. The lists are held to a fixed narrow width, so long link entries are cut off. The dialog also opens small.

Wanted: visible add and delete buttons under each list, with delete enabled only while an entry is picked. A steady detail area that shows a short hint while nothing is picked. Lists that can widen, and full link text on hover. A roomier default size. Delete and F2 from the keyboard should act on the entry that carries the focus mark even when nothing is selected yet.

Today each page (tables, fields, operations) puts its list beside a detail panel. The list is fixed to 190 pixels, and the panel goes into the page's horizontal layout with stretch 1. The panel is hidden whenever `SelectedRow` returns below zero, so the page is empty space until something is picked. Showing it can shift things around. Add and delete exist only as menu actions (`miAddTable`, `miDelTable` and their siblings). On the tables page only `pbKeyLinks` sits under the list. The constructor resizes the dialog to 560 by 380.

The buttons are simple. I will create the push buttons with the existing `Button` helper and connect `clicked` to the same `run(&AddTable)` and `run(&DelTable)` handlers the menu actions use, so behaviour stays identical. Each delete button starts disabled. The Show routine (`ShowTable`, `ShowField`, `ShowOperation`) sets it to `selected >= 0` before its early return, so it tracks every selection change, including a cleared one. Because three pages share the layout, I'll put a small helper in this file and declare it in the private header. It builds a vertical column with the list at stretch 1 and a row of buttons below. The tables page then appends `pbKeyLinks` to that column. The control struct needs the six new button pointers.

For the blank area I considered a QStackedWidget holding the panel and a hint. But every Show routine already calls `hide()` and `show()` on the panel directly, and I don't want to touch those paths. Instead I'll reparent the panel into a container with a one-cell QGridLayout and put a centred, word-wrapped hint label in the same cell. I'll set `retainSizeWhenHidden` on the panel's size policy so the container keeps its room and nothing moves on first pick. A small event filter on the panel watches `ShowToParent` and `HideToParent` and toggles the label to match. Those events fire on explicit show and hide, not when the whole dialog is hidden, so the hint follows the panel's own state. The label's initial visibility comes from `panel->isHidden()`, since each panel is hidden at creation. The hint text uses the placeholder palette role.

Keyboard: `PickOnKeyboardFocus` already selects the current row on keyboard focus-in. The gap is a list that has a current row but no selection, for example after a click elsewhere clears it. Pressing Delete or F2 then triggers a menu command that finds nothing picked. `ShortcutOverride` reaches the focused widget before the shortcut fires. So when the key is Delete or F2, `SelectedRow` is below zero and `currentRow()` is at least zero, I select that row with ClearAndSelect. That runs the Show routine, and the command then acts on the visible row.

Width: replacing `setFixedWidth(190)` with `setMinimumWidth(190)` lets the lists grow when the dialog widens. The new default size is 760 by 480. I'll also set each link item's tooltip to its full entry text, because a narrow list still clips long entries. The operations page's type list is changing in the same pass to show editor names while keeping the stored caption in `UserRole`. That is separate work but touches the same layout code.

Tests should pin down several things. Each delete button is disabled with no selection and enabled once a row is selected. Clicking the add and delete buttons has the same effect as the menu actions. The hint label is visible exactly while the panel is hidden, and the area's size hint doesn't change when an entry is picked. Delete pressed on a list with a current row but an empty selection removes that row. Link items carry their text as a tooltip.